On Windows, a conversion does not end when ffmpeg exits. The dialog only notices that the converter is gone on a later tick of its log-reading timers. That makes the end of a run lag behind the process, and the end depends on timers that may not be running at that moment. The Qt front end already wakes as soon as the converter exits. The Windows dialog should do the same: finish the run, with the whole log read and the outcome reported, as soon as the converter process ends, even if no log timer fires.

The dialog logic already tells the window when a converter starts and when a run ends through WatchConverterExit. Today it passes only a descriptor that becomes readable when the converter ends, or -1 to stop watching. The Win32 dialog does not override the method, so it keeps the empty default and the run's end is left to TIMER_WAIT_LOG and TIMER_READ_LOG. A descriptor is no help on Windows. What Windows can wait on is the process handle, so the interface has to carry a handle as well. OnBnClickedConvert will pass m_converter->ExitHandle(), and EndRun will pass -1 with nullptr. The Qt override then takes the extra parameter and ignores it.

Windows runs the modal loop itself, so I cannot add the handle to a wait of my own. The easiest option the code suggests is a shorter timer, but that is still polling and still lags. Instead I will register a thread-pool wait with RegisterWaitForSingleObject, using WT_EXECUTEONLYONCE. The callback cannot touch the dialog from that thread, so it only posts kConverterExitedMessage (WM_APP + 1) to the window. OnMessage then calls m_dlg.OnConverterExited on the UI thread.

Lifetime needs care. The run may close its own handle before I unregister, so I duplicate it with SYNCHRONIZE access and wait on my copy. StopExitWatch calls UnregisterWaitEx with INVALID_HANDLE_VALUE, which blocks until any callback in progress has finished, and only then closes the copy. It runs at the start of each new watch, when EndRun passes null, in WM_DESTROY, and in the destructor. Any failure to duplicate or register just leaves the timers to find the end. A message posted just before teardown can still arrive after the run has ended. OnConverterExited probably copes with being called when there is no run, but I still need to check that. Posting to a destroyed window is harmless.

The test should start a run that holds for a while, wait until "Duration" shows in the log, and then keep killing both log timers until an outcome appears. It should then check that the outcome is Converted, that the status reads the full duration, and that "Conversion OK" is in the log. That shows the exit message alone ends the run and that the whole log is still read.